When the accounting server presents a certificate that the pins refuse, the print job is cancelled with an error. Before or after the administrator checks and accepts the new certificate, the user has to print the document again. We want the job kept instead, held in the CUPS queue. It should print as it is once it is released. The alert should also say how to release that particular job after the certificate has been accepted.

Today there are two places in ZVPrintJob that handle a refused certificate. In FinishSetup, the setup state kZVSetupStateServerUnavailable together with AlertRefusedCertificate() calls CancelJob(ePipe_CancelType_Error). In PreProcess, when the login dialog is not accepted, the job falls through to CancelJob(ePipe_CancelType_UserCancelled). That happens even when the reason was a refused certificate and not the user's cancel. In neither case is anything wrong with the job itself; only the server's identity is in doubt. So holding the job fits: CancelJob with ePipe_CancelType_Held. I want both paths to go through one helper, HoldForRefusedCertificate(), so the hold reason is the same in both. For PreProcess I need to know that the refusal caused the non-acceptance. I plan to check CertificateRefused() on m_identification and m_prePrint, which the dialogs set when AcceptLogin meets a refused certificate. I won't guess from the alert text. Falling back to printing without the server stays ruled out.

The alert must now name the release command. That needs cupsd's job id, so I'm adding CupsJobId() to the prompt-job interface, backed by the pipe controller's lookup. The lookup returns 0 when the id was not sent or the connection has ended. zvCertificateHeldText then appends zvHeldJobReleaseText(cupsJobId) to the old text, and both the job's alert and the dialog's second message use it. What a 0 id produces in that release text still needs a look. The picture tests should pin down that the alert wraps with "lp -i 4242 -H resume" kept whole on one line, and that the alert still fits a laptop screen.